Under the cash basis (Istversteuerung), the CSV journal export writes out the rows that release an item's parked amounts between the interim accounts and the real accounts. Re-importing the file books those releases a second time, because importing the payment already releases the item again. The export should leave those rows out.

Right now exportTicked fills CsvExportLookups with the account collection, the VAT codes, the exchange gain and loss accounts and the base currency. The journal writer has nothing else to go on. It can recognise an exchange difference booked by a payment and skip it. It cannot tell that a row between an interim account and a real account, under the voucher of a booking that names an item, is a cash-basis release. So it exports that row as an ordinary line.

I'll give the lookups the set of interim accounts, but only when state.SollVersteuerung is false. Under accrual accounting nothing gets released, so the set stays empty there. The two accounts are UStIstVKonto_Nr and ErtragIstVKonto_Nr. Either may be unset (0), so I erase 0 afterwards, the same way exchangeAccounts is handled. Otherwise account 0 could match unrelated rows.

The writer then has to spot a release: one side is an interim account, and the voucher belongs to a booking that names an item. A test should run a cash-basis payment against an item and check two things. The export must not contain the release rows. Re-importing the export must leave the interim balances unchanged, with the item released once and not twice.